ForEachChild should walk a record with a very large number of children, where each visit reads only part of its child, without losing its place. Every child should be visited exactly once and in order, and the reader should end up at the record's next sibling. Leftover payload bytes must never be read as a chunk header.

The existing test TheWalkGoesOnFromEachChildsEndWhateverItsVisitRead shows that after a short visit the walk resumes from the child's recorded end, not from wherever the callback left the reader. It only exercises a handful of children, though. I also want that promise to hold across a record that runs to megabytes. I still need to check how ForEachChild advances between children: whether it recurses, keeps growing state, or re-derives positions in a way that gets costly or fragile as the count grows. Any such fix belongs in the walker, not in the callers.

The test builds 200000 kValue children with 8-byte payloads. The first four bytes encode the index, and the last four are 0xF5 0x01 0x00 0x80, which would read as the header of an enormous chunk. The callback calls ReadInt once, so half of each payload stays unread. If the walk ever resumed mid-payload, it would jump far off and the order or count would break. So the test asserts three things: the visit count equals kChildren, every tag is kValue with a value matching its index, and ExpectTheSiblingNext passes afterwards.